Accessibility is unreliable in the memo, most of all on right-to-left text. A character's box can take in a whole run of text where the writing direction changes. Asking which character lies under a point returns the nearest place between characters, not the character actually hit, so a box's centre can report its neighbour. The caret box is built from the character box, so it is also wrong in such lines. Replacing a range through the public call also throws the caret to the end of the new text and drops the selection. Assistive tools need all of these to match what is drawn.

Today `offsetAtPoint` in the accessible side calls `PositionAt`. That function asks the line layout for the position nearest x, which is where a click puts the caret. So a point on the right half of a left-to-right letter already reports the next offset, and in a right-to-left run the rounding goes the other way. The character box has its own flaw. It comes from `cursorToX` at the offset and at the offset plus one, and at a direction change those two cursors can lie a whole run apart. I want the box to come from the advances of the glyphs that draw the character, with a tab or the line's end falling back to cursors. Then `CharacterInLine` can walk the line's characters and return the one whose box holds x, using the nearest place between characters only past the end or in the margin. In the memo, `CharacterAt` mirrors `PositionAt`: it works out the row from `TopMargin` and `LineHeight`, and below the last line it returns the buffer's size.

`CaretRect` now returns `CharacterRect(Caret)` when there is no preedit. With glyph boxes that stops being a caret. In a right-to-left line the box's left edge is not where the caret stands, and at a line's end the box reaches a blank's width to the side the line ends on. So without a preedit I build the rect myself: `kMargin` plus `Lines().CaretX(Caret)` across, the row top of the caret's line, one pixel wide and one line high. To do that the line lookup has to come before the early return.

`ReplaceRange` calls `Edit`, and `Edit` puts the caret after the inserted text. An accessibility client that edits part of the text then loses the user's caret and selection. `inputMethodEvent` already moves the caret the way a cursor in Qt's documents moves when it replaces. I lift that rule into a private `ReplaceAround` that moves both caret and anchor. A position before from stays put. A position at from, or inside the removed range, lands after the inserted text. A position at or past to shifts by what was added minus what was removed. I work out both new positions before `Edit`, then set `Anchor` and call `MoveCaret(caret, true)` so the selection survives. The input-method path uses this helper when it replaces, so it now keeps the anchor too instead of collapsing it. The plain commit path still uses `Edit`.

The header comments for `ReplaceRange` and the new declarations need updating. `offsetAtPoint` must switch to `CharacterAt`. The cases to watch are a caret inside the removed range, an empty insert, and a selection that straddles from. I also need to check that `MoveCaret` with true really leaves `Anchor` alone; that is my assumption.

The geometry test should become data-driven, with a left-to-right text and a mixed Hebrew and German paragraph followed by a left-to-right one. For every offset it should check three things: the box lies within the memo, it is no wider than two widths of 'W', and `offsetAtPoint` at its centre gives that same offset. A separate check should confirm that `ReplaceRange` keeps the caret and anchor where the rule above puts them.